Camera JPEGs whose EXIF block says they are stored sideways or upside down must be shown the way up on every read path. Today the general reader, the one used for formats other than our own JPEG decoder, takes the box from the stored top-left corner and returns the rows as stored. Such a photo can come out turned wrong, or with the wrong part cropped. It should also match what the JPEG decoder gives.

In readOtherFormat the QImageReader picks the format from the content. It then computes `shown` as the declared size intersected with the box, both anchored at the stored top-left. After decoding, it copies `shown` when the sizes differ and hands the picture to forDrawing. Nothing here looks at orientation, so a JPEG landing in this path ignores its EXIF tag. That disagrees with readJpeg, which now reads jpegOrientation and passes it to decodeJpeg. I won't rely on Qt's own auto-transform, because the box and crop are worked out here in stored coordinates. Instead I turn it off explicitly with setAutoTransform(false) so the turning happens in one place, on the shown part only.

For format "jpeg" I take jpegOrientation(file); anything else counts as Normal. storedPartShown maps the box, which is laid over the turned picture, back to the rectangle of stored pixels. After cropping I apply turned(). For the 90/270 cases width and height swap, so a box narrower than the stored height must still choose the right stored rows, and an empty result still refuses with noRoom. A test should take a sideways JPEG larger than the box, read it through this path, and check that it matches readJpeg's output.